The show does not play what the designer saw while recording. Scene colours come out inverted: the recorder bar and the fader it drives run in opposite directions, yet playback moves the faders to the raw stored value. Groups 13–15 take the wrong colour too. And starting play at form 1 can leave a group dry for the whole first form. Playback should match the recording exactly.

A recorder colour bar at value v sets its manual fader to 255 − v, and SceneColour stores v. TimerSmenaColorTimer, however, steps each colour fader toward SceneColour[scene][k] itself, so a scene recorded at 100 plays at 100 rather than the 155 the designer saw. ScrollBarNscenChange has the same problem: it passes the stored value straight to ColorChange for every group, which is wrong for every group whose bar does not then move, groups 13–15 included, since they have no bar. I'll add one shared conversion, faderColourOfScene, and use it in all three places: the colour timer, ScrollBarColorChange and the scene-change loop. One helper keeps the mapping in a single spot. The colour-sequencer test should now see the fader arrive at 155 and stay there. A group-14 check should expect groupColourOf(255 − 96).

SpeedButtonPlayFormClick at form 1 sets GroupRampLevel to 255, but the recorder's pressure bars may still show form 1's levels. The ramp's first step then sets a bar to the value it already holds. That probably emits no change, so the group never gets its level and stays dry for the whole form. Setting each pressure bar (groups 1..kFaderGroups) to 255 along with the ramp fixes this. A playback test should record the scene colours and form 1, start play, and check that the colours and levels match what was shown.